In the phone-dialling exercise, the system scheduler is raised only while the number is presented. It drops as soon as dialling starts, so the user's digit entry runs at normal priority and can lag or miss timing. Keep the raise through dialling too, and drop it once the number is fully entered.

At present the exercise raises `systemScheduler()` when it enters `Phase::Presenting` and lowers it on the move to dialling. The test checks for exactly that: it asserts `raised()` during the presentation and `!raised()` right after `untilDialling()`. Dialling is where the user's keystrokes and mouse clicks are timed, though, so it needs the raised scheduler just as much. The fix is to hold the raise across the whole presenting-plus-dialling stretch. The scheduler should be released only once the whole number is in, since the feedback and the pause that follow are not time-critical. Keeping it raised longer than needed is the thing to avoid.

I need to find where the exercise changes phase and move the lowering from the start of dialling to the moment the last digit is entered. I should probably also make sure it is still lowered on cancel or abort paths. The test should pin three points. The scheduler is raised during presentation. It stays raised after `untilDialling()`. It is no longer raised straight after the final digit, entered via the top row, and before the message count check.